The program now draws given names from a read-only collection of classics, and it has no proper place to find that file. An installed copy ships its files in share/tolvane beside bin, but today any writable program folder, such as an administrator's own start, is treated as the data folder. The classics file should be read where it was shipped, never copied into a user's data. When it is missing, the program should report the expected location.

Today forExecutable returns the executable's folder whenever that folder is writable. Otherwise it copies namedbs.mdb into the per-user AppDataLocation, trying the executable's folder first and then ../share/tolvane. The same ../share/tolvane literal also appears in compoundSurnamesPath and, probably, in the help lookup. That rule goes wrong for an installed program run by someone who can write to bin: it would keep its library beside the binaries. So I am changing the test. If the shared data folder holds namedbs.mdb, the program counts as installed and always uses the per-user folder. Only a non-installed, writable program folder counts as portable. I will put the shared folder behind a static sharedDataDir built from a build-time relative path, so the three callers stop repeating the literal.

classics.db is read-only, so I will not copy it. AppPaths will keep a separate classics path. The plain constructor points it into appDir, which keeps tests simple. forExecutable sets it from shippedClassicsPath instead. That function prefers the file beside the executable, falls back to the shared folder, and returns the beside path when neither exists, so the error names a sensible place. Tests should pin that fallback order, the neither-exists case, and that the constructor keeps classics.db inside appDir.